A saved batch whose file or folder paths contain control bytes does not reopen correctly. The checker drops every line that has a control character, even though the writer leaves most of them unescaped in values. Such paths are legal, and they should come back intact.

Today HasControlCharacters rejects any line that holds a byte below 0x20, except a tab and a carriage return at the very end. The rule treats control characters in values as damage, but the writer escapes only line ends, tabs, backslashes and quotes. A path that contains any other control byte is written raw, and when the batch reopens its entry is thrown away. The checker has to judge the parts of an entry separately. A carriage return inside the line is still damage, because the reader splits the line there. A control character in a header or in an entry's name is still damage, because the writer never puts one there and the reader's checks fail on it. Values keep their control bytes.

Splitting entries needs a name boundary that matches the reader's: the first "=" not escaped by a backslash, through a helper such as NameEnd. Other checks have to work on the name alone, so HasEmptyKey becomes a name-level check. I also want to catch a quoted value that has an unescaped quote before its end, because the reader's message about it trips the toolkit's format check. The file's header comment has to describe the new rules. A test should save a batch with each byte from 1 to 31 in file names, plus all of them in one folder name and in the output folder. On reopening it should find every source, the same output folder, no errors, no asserts, and the batch unmodified.